Opening a named pipe (FIFO) as a movie, for example one called pipe.avi, currently blocks forever waiting for a writer. The AVI reader should refuse a FIFO straight away with its usual open-failure code, so a misnamed pipe cannot hang the application.

The AVI reader's Open returns codes like 1002 when it cannot use a path. The existing test, FailedOpensReportTheirCodeAndLeaveNothingSet, pins down that a failed open leaves nothing set. A FIFO is a different case. Opening one for reading probably blocks inside the open call until some process opens it for writing, so Open never returns. The same risk probably applies to the DirectShow movie reader, the WAV reader and the image loaders, and they get matching tests. The fix is to check what kind of file the path names before opening it, and to refuse anything that is not a regular file. A non-blocking open is the other option, but it would still hand the parser a stream that may deliver nothing.

The test creates a FIFO in the fixture's directory with MakeFifo. It then runs Open under FinishesWithin with a two-second limit, so a regression fails the test instead of hanging it. Given the fifo path, the helper can probably open the writer end itself if Open gets stuck, which lets the hung thread finish. The test also checks that the code returned is 1002, the reader's usual failure code for a file it cannot open.